The serial settings reader accepts any retries and time-out a file holds, including negative or huge values that the communication settings never offer. Out-of-range values should come back as the nearest value the settings offer, and the time-out list test should confirm those bounds agree.

Right now, when a serial settings file is read, the retries field goes through DecimalNumber with no bound. The time-out goes through DecimalNumber when the text contains "ms" and through SecondsTextToMs otherwise, again with no bound. So "-0.5s" reads back as -500, and "2147483647ms" is used as given. The transport's waits and retry loops are probably built for the dialog's range, so such values reach code that never expected them. I'll publish the limits next to stInvSet: retries from 0 to 10, and time-out from 100 ms to 60000 ms. Both fields are clamped to them at parse time. Clamping in the reader is better than rejecting the file, because the other fields stay usable and the user still gets a working setup.

The "-0.5s" case in the exact-readback test no longer holds, so it moves to a new range test. That test should cover negative values, 0 ms, values at the limits, values just over them like 61 s, and numbers beyond int range. In this time-out list test, I want to pin that the list's first entry equals kInvSetTimeoutMinMs and its last equals kInvSetTimeoutMaxMs. That way the list and the reader cannot drift apart.